When a large roster is opened and then closed right away, closing it waits until the background integrity check of the file has run to the end. A quick_check on a big file can take a long time, and the roster stays held open for all of it. Closing should end a running check promptly instead of waiting it out.

Right now `FileCheck::~FileCheck` just calls `running_.wait()`, so it waits for the whole `PRAGMA quick_check(3)` on the check's own connection. `BackgroundRead` already handles the same problem. Its destructor keeps calling `stop_->ask()` every 20 ms until the future is ready, because a statement begun just after a stop would keep running. `ReadingStop` holds the interrupter, but `begin` takes a `RosterBackend&`, and `FileCheck::run` uses a raw sqlite3 handle with no backend. Writing a second stop mechanism would copy that subtle retry loop. Instead I'll change `begin` to take a plain `std::function<void()>` interrupter. `withOwnConnection` then passes `backend->interrupter()`, and `run` passes a lambda that calls `sqlite3_interrupt(db)`. I'll also move the ask-and-wait loop into a `stopAndWait` template on `ReadingStop`, so both destructors share it.

In `run`, `begin` comes after the connection is set up and before the prepare. If a stop was already asked, the result becomes `SQLITE_INTERRUPT` and nothing starts. `end()` has to come before `sqlite3_close`, so an interrupt never reaches a closed handle. The `ReadingStop` is held by a `shared_ptr` that the task captures. `stop_` is null if `start` never ran, so the destructor checks it. `run` called directly with no stop keeps its old behaviour. A test should start a check on a slow file, destroy the `FileCheck`, and expect it to return quickly without firing `onDamage` for the interrupt.